The binding table's input rules can only be tested today by driving SDL itself: virtual joysticks under the dummy driver, a swapped-in keyboard hook, and the game-controller mapping SDL picks for a fake pad. That makes the tests slow and fragile, and leaves some bounds (axes, hats and buttons past a pad's own) to SDL rather than to us. Reading the devices should be separate from deciding what a binding means. Which bindings are held and what a capture takes should then be checkable from plain data, with identical behaviour for players.

Right now `input_poll_binding(binding, capture)` does two jobs at once. It calls `input_keyboard_state` (a function pointer defaulting to `SDL_GetKeyboardState`) and walks `pad_joystick(j)` for each slot, asking SDL for attachment, axis counts and values, hats and buttons. For a game controller it goes through `SDL_GameControllerFromInstanceID` to fold the d-pad and left stick into a hat. The same pass then decides either whether the given binding is down or, with `capture` set, what the first pressed control is. Everything it knows comes from live SDL calls, so the only way to test it is to build real virtual devices, as the `Pad` and `Controller` helpers and `fake_keys` do.

I want one snapshot per step of everything the rules look at. That means the key array, and for each slot whether a joystick is attached, whether it is a controller, its axis count with each axis's value and resting value, its hats, its buttons, the d-pad, and the left stick. Then two pure functions work on that snapshot. `binding_down` says whether a binding is held, and `first_pressed` finds the first pressed control for a capture. The SDL reading shrinks to filling the snapshot. I considered adding more function-pointer hooks beside the keyboard one, but the joystick side needs a dozen SDL calls and the controller lookup. Hooking each would keep SDL's shape in the logic and still need the dummy driver. A data struct is simpler to fill in a test and to reason about.

The edge cases must survive the move, and some tighten. Key codes must be within 0 to `DEVICE_KEYS - 1`. Pads must lie inside `MAX_JOYSTICKS` and be attached. Axis, hat and button indices must be non-negative and within the pad's own counts. Buttons stop at `INPUT_JOY_BUTTONS`, so the tenth counts and the eleventh does not. Unknown types are never down. Axis and hat bounds used to be SDL's to refuse; now the snapshot's counts decide them.

A few rules must not change. An axis binding follows the raw value's sign, so a trigger resting at -32768 and pushed to -16768 counts as "-" but not "+", and counts as "+" only past 0. The threshold is 16000: at 16000 an axis counts and at 15999 it does not. Captures, though, measure deflection from rest, so a trigger at rest captures nothing. A hat binding to a diagonal answers to either of its directions. A controller's d-pad and stick answer only as hat 0 of their own slot, with the stick held to the same threshold. A capture scans keys below 256 only, then slots in order, and within a slot axes, then hats, then buttons. When nothing is found it resets the binding to empty and returns false. Keys above 255 still work when a binding comes from a file.

Other code moves with this. `input_step` should take one reading and test every player's bindings against it. The test fixture should own a snapshot the tests can edit, so a detach becomes flipping the slot's joystick flag rather than removing a virtual pad. The keys page and event tests probably lose their SDL-device setup too, though each still needs a look. `controller_hat`'s own table folds into the binding cases.

The tests should pin down a single `binding_down` table over one snapshot covering every case above, each with a name. They should also include a `first_pressed` table that starts each case from a sentinel binding, to prove the reset, and that checks the capture order. The input step test should show player 1's joystick button going out when the pad detaches while player 2's Q key stays held. The "clear a player beyond the table" check can join the defaults test.